The task list reads well to screen readers: as a table of its cells, with column titles, and with focus and selection events that name the cell really meant. That support only works for that one list, because it is tied to the task list window's class. Other table views in the program give assistive technology Qt's default reading, with its header-counting child numbers. Make the accessible-table behaviour reusable by any table view, so each one reads and reports its cells the same way the task list does today.

Today CFileListWnd derives straight from QTableView and calls InstallTaskListAccessibility() in its constructor. The factory in the accessibility file uses qobject_cast<CFileListWnd*> to pick which object gets the cell-table interface, so that file has to include FileListWnd.h. The list also overrides currentChanged and selectionChanged. There it sends QAccessible Focus, SelectionAdd and SelectionRemove events with a child from TaskListChildIndex, because QTableView's own versions number cells by Qt's scheme, which counts the headers. It then calls QAbstractItemView's versions directly, skipping the table view's. All of that is specific to one widget, even though nothing in the cell and table interfaces needs to know about tasks.

I'll move it into a template base, CAccessibleTable<QTableView>, declared in AccessibleTable.h. The task list derives from it, and its constructor passes parent through. The base takes over the install step and the two overrides with their event sending. The factory stops naming the task list and looks for a mark on the object instead: a property, kReadsAsCells, that any view made readable carries. Every other object still gets Qt's interface. The classes are renamed to TableCell and CellTable. The include of FileListWnd.h goes away, and so do the list's own overrides, their declarations in the header, and the QAccessible and TaskListAccessible.h includes.

Edge cases still hold. Events are only sent when QAccessible::isActive() and the index is valid. An empty list means no context menu and no cells. Cached cell interfaces must still be rebuilt when rows ahead of them come or go. The tests should pin down that the task list still reads as rows×columns cells, with titles matching CTaskListModel::ColumnTitle, that no QAccessible warnings appear, and that focus and selection events name the intended cell.